When a face's contact point lands on an edge that runs almost parallel to the Y axis, the height reported by face_contact can be off by a hundredth or more from the exact drop. Contacts on such nearly axial edges should give the edge's true height, as the exact drop does.

In face_contact, when the contact point sits within tol of edge k, I find its parameter s along the edge from a to b. Today s comes from the X component unless |ed.e[0]| is at most tol, and only then from Y. An edge whose x-direction is slightly above tol, for example a few ten-thousandths, still gets divided by the tiny difference b[0] - a[0]. The f32 rounding of the vertices then dominates that difference, so s lands far off and the height along the edge is wrong. The tol test is the wrong criterion because it only treats an edge whose x-direction lies within tol of 0 specially. I want to pick the component in which the edge runs farther: Y when |e[0]| < |e[1]|, otherwise X. This keeps the divisor as large as possible and needs no threshold. The s range check and the contact formula stay the same.

A test should build a ball drop onto a face with one edge offset in x by values such as 0, 2e-5, 5e-4 and 3e-3. It should place the contact at several fractions along that edge and compare z against the exact drop reference within 2e-5, and also check that the status is non-negative.